The main game window is locked at its designed size and cannot be resized. On a large or high-resolution screen the board, dominos, captions and status bar stay small, and maximising does nothing useful. The window should open at its designed size, centred, and it should never be made smaller than that. The player should be able to enlarge or maximise it, and the whole board should scale up evenly, with clicks still landing on the right domino at every size. The window should also reopen at the size and maximised state it had when it was last closed.

Right now Form_Load calls setFixedSize with WindowWidth by WindowHeight and centres the window on the screen's available area. layOut turns the twip rectangles from layOutMainWindow into pixels with toPixels and sets them directly on the status bar, the four picture areas and Label1. Several controls are sized once and never again. captionLabel resizes each caption to the larger of its design width and its text width plus 60. playedPanel resizes to PlayedDesign. The Can't Play button gets a fixed size of CantPlayDesign. Later, setPlayerCaption measures its room from the live x positions of LBLPlayerPlayed and LblPlayer, and showSelectionLabel moves the label straight to ViewPic->toWidget of the given point. Every one of these assumes one screen pixel per design pixel.

Instead of rebuilding the form with Qt layouts, I want to keep the designed layout and draw all of it at a single uniform factor. The engine and MainLayout work in twips, and the picture areas already convert twips to widgets through setScale. If one factor fits the designed inner area into the window's inner area (the window height less the menu bar), every position stays proportional and the click mapping follows without further work. DesignScale::fit gives that factor, and scale_.place, scaled, pixels and font apply it. Each picture area gets setScale(TwipsPerPixel / factor) and a scaled frame. ViewPic's outer-unit scale is recomputed afterwards from its new contents rect. A new applyScale does all of this, layOut calls it once, and resizeEvent calls it again, guarded by designInner_ being non-empty so that an early resize before layout does nothing.

Because widget sizes are now scaled, no widget can hold the design size anymore. I keep each caption's design width in pixels in captionWidths_, and captionHeight_ holds the shared caption height. layOut reads the player caption's width from that store, not from LblPlayer->width(). setPlayerCaption computes its room from layout_'s twip positions, using a floored design pixel, so the result does not depend on the current scale. It then stores the design width and resizes the label to the scaled width. The selection labels keep their anchor in play-field units in selectionAnchors_, so a resize can re-centre them through placeSelectionLabel. Fonts move into captionFont and panelFont so that both the measuring and the scaled drawing use the same base font.

There are some edge cases. When the status bar's font changes its height, it asks for a layout and then asks once more. I flush the posted LayoutRequest twice, so it settles in the same pass and does not take a second paint. Score panels need their minimum width to scale, rounded up, so StatusPanels gets setScale. MessageLine's fitting loop has to multiply its point sizes by the factor. The played panels' frame line width scales but never drops below 1. When the window opens at its last size, the stored size is raised to at least the designed size, capped at the screen's available size, and then centred. If the window is closed maximised, I save normalGeometry's size and set the maximised flag, so the next run reopens maximised with a sensible size to restore to.

Some smaller changes go along with this. The window now uses setMinimumSize instead of a fixed size, and closeEvent calls rememberSize first. The header adds keyPressEvent and a highlighted slot for play by keyboard. Because of that, the Can't Play button should take no focus so keys reach the game, and painting calls refresh the highlight. setMessage also refreshes the pictures' accessible descriptions.

The tests should check that the window opens at 9720 by 7320 twips, centred, with its minimum equal to that size and its maximum larger in both directions. A click test should resize the window to the designed size, 972×732, 1920×1050, a wide-and-low shape and a narrow-and-tall shape. At each size it should check that scale().factor equals the smaller of the two inner ratios, and that points computed with the centring offset land on their targets. The tests probably need to start without a stored size, or openAtLastSize will move the starting point.